When an order window saves, it rewrites the bill's header and lines without checking that the document is still open. If another terminal has meanwhile taken payment for the bill, or deleted it, saving writes over that result. Saving should go ahead only while the document is still open, and that state should hold until the save commits. When the bill has been paid, or no longer exists, the user should get a short message that nothing was saved. The window should keep its lines.

Today the order form's Kaydet opens a transaction, calls rewriteOrderLines, sets the header totals, clears the filling mark, posts and commits. At no point does it look at Stokisl.Islem_Turu, so a bill paid or removed on another terminal is simply overwritten. The data layer already has a check of this kind, but only inside removeOpenDocumentHeld. It runs when its DELETE affects no rows: it reads Islem_Turu for the Irsaliye_id and sorts the result into gone, not open, or still open (being filled).

I'll move that read into a shared helper, openState, that returns Gone, NotOpen or Open, and have removeOpenDocumentHeld map those onto its own RemoveResult. For the save I need more than a read. A plain SELECT inside the transaction does not keep another terminal from changing the row before commit on every engine. So holdOpenDocument does a no-op UPDATE, setting Islem_Turu to itself, filtered on the id and on KindOpen. If a row is affected, the write holds that row until commit and the document counts as Open. If no row is affected, I fall back to openState to tell a missing bill from a paid one. I prefer this to a SELECT ... FOR UPDATE because that syntax probably differs between the engines in use.

Kaydet then does the rewrite and post only when the state is Open. Otherwise it leaves the try block without committing and informs the user after the transaction scope has ended, so no lock is held while the dialog is on screen. It returns before unsavedDocNo_ is reset and before the heartbeat stops, so the window keeps its lines. Tests should cover three cases: Open when the row exists with the open kind, NotOpen when the kind has changed, and Gone when the row is absent. They should also check that removeOpenDocumentHeld still returns BeingFilled, NotOpen and Gone exactly as it did before.